Moving an entry into another folder (for example into the inbox) can currently overwrite whatever already has that name there. We need a rename that never replaces an existing entry and reports EEXIST instead. It must still work on file systems such as NFS, eCryptfs and some FUSE servers, which refuse the no-replace flag.

The file already has helpers built on folder descriptors, such as writeFileAtomicallyAt and syncEntryAt, but nothing moves an entry from one open folder to another without clobbering the target. Plain renameat silently replaces a file, and it also replaces an empty folder of the same name. So I want renameat2 with RENAME_NOREPLACE as the first attempt. Any errno from it other than EINVAL, such as EEXIST or EXDEV, goes straight to throwPosixError.

EINVAL means the file system won't honor the flag. In that case I check the target with fstatat using AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as taken. If the target exists I throw EEXIST. Any error other than ENOENT is thrown as is. Only then do I fall back to renameat. There is a window between the check and the rename, and the header comment tells the caller to guard it, as the inbox lock does. The helper syncs nothing. The fallback needs sys/stat.h. Tests should cover three cases: a taken name gives EEXIST, a dangling symlink target gives EEXIST, and a free name renames.